Syllable files saved as UTF-16 with a byte-order mark, as Notepad's "Unicode" option produces, need to load the same way Windows-1251 and UTF-8 files already do. That means little-endian and big-endian, with CRLF or plain LF line ends. Each file should give the right syllable count, the right label text and the correct Cyrillic syllables, with no errors. Users save files from ordinary Windows editors, so this has to work.

The data-driven syllable-file test in BadInputTest covers a 1 MB single line, Windows-1251 with CRLF, and UTF-8 with a BOM. It has no UTF-16 case. The syllableFiles check compares the decoded Syllables list to "ба", "аб" only when the data tag is exactly "Windows-1251". I am adding two rows. The first is UTF-16 LE with the FF FE mark and CRLF, eighteen bytes. The second is UTF-16 BE with the FE FF mark, LF only, and no trailing newline, twelve bytes. The lengths are passed explicitly because the data contains embedded NUL bytes, and a literal alone would be cut off at the first zero.

Both new rows expect a count of 2. Each must produce no entries in g_errors and must set Label1 to that count. I am widening the content comparison to any tag that matches "1251" or "UTF-16" through a QRegularExpression, so the decoded text is checked, not just the line count. A count alone could still pass if the bytes were decoded wrongly. The file probably needs the QRegularExpression include. The loader may also need to detect UTF-16 by its BOM if it does not yet; that still needs a look.